When an upload body is copied out in blocks, it is taken from the socket one block at a time. Large uploads are slow because of this. Reading more per pass should make them faster, with memory still bounded. Callers must still get only whole blocks, or a short last one when the body arrives complete.

Right now copyInBlocks reserves one block and loops. Each pass calls readNext for exactly blockSize bytes, writes the result if it is not empty, and returns false as soon as a read fails. So there is one socket read per block, and the small per-read cost adds up over a large upload. Making the caller's block size bigger would change what DeviceFileStore writes, so I would rather read a fixed amount of whole blocks per pass (about 256 KiB) and then slice the result into blockSize pieces for write. Memory stays flat that way.

The new edge cases need care. A blockSize of zero would divide by zero, so it is refused. A block bigger than the read size still gets one block per pass. If a read breaks off partway, the old code had already written every earlier whole block. To keep that, I write the whole blocks in the buffer and drop only the trailing partial one. An empty read writes nothing. The header comment and the comment in writeFromStream need updating to match. A test should cover empty, one-byte, exact, short-last-block and broken bodies, and check the count and sizes of the blocks and the bytes written.